The guarded call can only catch memory faults, or memory faults together with host C++ exceptions. A guard cannot take host exceptions while letting faults go on to the host's own handlers. Host exceptions are caught before host code inside the call gets a chance to handle them. We want a guard that catches host exceptions only, so that host code handles its own exceptions and its faults first.

At present `catches` accepts any memory fault, whatever the guard asked for. It accepts the host exception code only when `what` is `memoryFaultsAndHostExceptions`. All of this happens in the vectored handler, so the longjmp fires before any frame handler runs. I am adding a `hostExceptions` value of 2, so that `what` is read as a bit mask where 1 means faults and 2 means host exceptions, and 3 stays the sum of the two. Faults then count only when the faults bit is set. In the 32-bit build, host exceptions can no longer be taken in the vectored handler. The guard places a record on the thread's SEH chain, and its handler catches the exception only after the host frames inside the call have passed on it. It then unwinds to its own record so those host frames unwind the way the host's runtime unwinds them. When code further out unwinds past the guard, the handler has to restore the previous guard frame.

The header comment needs rewording to match this. The anim-data loader hook changes to use `hostExceptions` alone. Tests should cover four cases: a nested guard stops only the kinds it asked for and passes the rest to the outer guard. A host handler inside the call catches its own exception. A host handler outside the call takes a fault the guard lets pass. After each of these, the chain head is unchanged and the next guard works as before.